Fault injection in file tests can only pick a target by counting how many times an operation has run before the failing one. That is brittle: a test breaks whenever an unrelated call happens first. It also cannot aim at one file, such as the download's partial file or a task record's temporary file. Tests should name the file to fail, and no count should be needed.

Today a FileFault holds an operation, an errno, and a skip count, as in {Rename, EIO, 1}. take_file_fault(op) fires on the nth matching call no matter which file it touches. That works for the settings store, where every call goes to one file. It falls apart for a model install or a download, where several files get written, synced and renamed. I plan to swap the count for an optional path and pass the descriptor into take_file_fault from write_all, sync, close and sync_data, so the hook can tell whether that descriptor is the named file. close has to take the fault before fd_.release(), or the descriptor is gone. A rename should match when either the source or the target is the named path.

In these settings tests the trailing 0 simply goes, because no path means "the next call of this operation". I want the files test to check three things: the fault leaves another file alone, hits the named one once, and reports the right operation name. A fault that went out of scope must never fire.